A compiled term re-evaluated in a tight loop, such as a plotter setting "x" and evaluating again, still pays, on every call, a scan over every constant the term reads to find out what changed. That overhead shows up per plotted point. The common case of one variable set between calls should be decided at once, with results unchanged.

Today Evaluate returns the kept value when the parser's FConstantStamp equals FKeptStamp. Otherwise it loops over FInputs, compares each constant's stamp with FKeptStamp to build the changed set, and calls StepsFor, which rebuilds FPart when that set differs from FPartInputs. The stamp already tells me how many values were set since the last full run. When the difference is exactly one, the only constant touched is FLastSet, so a per-constant table, FInputOf, indexed by table index and filled when the term is compiled, gives that constant's bit directly, or 0 if the term does not read it. I split the work into ChangedInputs, which returns the set, and SelectPart, which only rebuilds FPart. Evaluate then updates FKeptStamp when the set is empty and reselects only on a new set.

Edge cases: only the first 64 inputs get bits. FInputOf is sized from the constant table at compile time, so I still need to check that FLastSet cannot exceed it. I also need to check that every stamp increment goes through SetConstantValue, or otherwise sets FLastSet. Tests should cover setting a variable the term reads, setting one it does not read, and setting two different variables between evaluations.